The header-numbering comments in the serial device class do not say what happens when a transmitter report or a transmission is lost. The headersOffAir() comment also points to the wrong place for the idle rule. The log messages for these recovery cases are hard to read. The comments and messages should say plainly how numbering gets back in step, so anyone who reads the code or the logs can follow it.

The header comment says the access point sends headers in the order written, so a waiter knows which header is on the air. It never says what happens when a transmitter-on or -off report goes missing, or when a header is never sent. The code does recover. headerTransmitted skips sentHeaders entries up to the one the notice matches. settleAir marks headers off the air once the access point is idle after a transmitter-off. I am adding a sentence that names those two recoveries: the next notice, or the idle state after the next transmitter-off. I am also changing the headersOffAir comment to point to settleAir() and not handleStatusReport, since settleAir is where offAirHeaders is actually handled. The comment keeps saying that the reader thread raises it at a status report.

The log lines in the implementation file should use the same words. The idle message will give the upper number first, then how many headers were not reported. The notice message will say which header the notice matches and how many before it were never on the air. Behaviour does not change. Any test that matches log text will need the new wording, and that still needs checking.